The demo action runner, which answers privileged requests without a real helper, does not match the real helper in two ways. It matches requests against argument names that are spelled out by hand in several places, so a renamed key would go unnoticed. When a request is refused, it returns an error code of 4 rather than the code KAuth reports for a helper refusal. As a result, the UI's handling of refusal reasons cannot be exercised faithfully in demo mode. The demo runner should use the same argument keys as everyone else and report refusals the way KAuth does.

Right now DemoActionRunner::run flattens the arguments into a map. It short-circuits to success when it finds "ssh_server_command" or "kill_pid", and it returns the demo journal when it finds "system_logs_arguments". Everything else goes to RequestDispatch::dispatch, and any failure gets errorCode 4. The callers (ServerState::jobExec, SSHManager, the module tests) are moving to shared names in sshsettingsprotocol.h, under SSHSettings::Protocol::Arg. I'll use Arg::ServiceCommand, Arg::KillPid and Arg::JournalArguments here too, through a local namespace alias, so the demo path can't drift from the real request keys. I'm not keeping the literals alongside the constants. Duplicated strings are exactly how the two sides would fall out of step.

Failures now turn into a user-facing reason through SSHManager::failureReason(result). That function probably branches on errorCode to tell a helper refusal apart from an auth or transport failure. The 4 doesn't correspond to a KAuth refusal, so I'm setting it to -1, with a comment saying that is how KAuth reports a helper refusal. I should confirm in failureReason that -1 is the value it treats as a refusal, so that reply.error comes through as text. Success keeps errorCode 0 and the output data is unchanged. A test should pin down that a dispatch refusal in demo mode puts the error text in the message area instead of a generic failure.